Long lines with no line breaks, such as a big JSON blob or base64 dump, get split on screen every 512 bytes. At that width a single logical line turns into many short paragraphs, which is choppy to read and select. The copied bytes stay exact, but the display breaks far more often than needed. I want the on-screen soft breaks spaced much further apart, every 2048 bytes, with editing, Backspace/Delete across breaks and exact-byte copy all still working. The tests should keep checking this without depending on one particular spacing.

TerminalBox inserts a display-only paragraph break after every SoftBreakEvery bytes of a line that has no real newline. Today that constant is 512. The break exists only on screen: copy gives back the exact bytes, and caret and edit positions are mapped so that each soft break takes one display position but no byte. The problem is just the spacing. 512 is short enough that ordinary long output breaks up into many paragraphs, so I'm raising the constant to 2048.

The change itself is one constant, but the tests hardcode numbers derived from 512 throughout. longLinesBreakOnScreenOnly_data uses 2000 bytes for four blocks, 512 and 513 for the one-run and one-more cases, 500 around a real newline, and 511 plus a CR for the split CR LF. editingAcrossScreenBreaks uses an 1100-byte line with breaks in front of bytes 512 and 1024, and copyGivesTheExactBytes uses 600 bytes so the text crosses a break. With 2048 almost all of these would quietly stop crossing any break. The tests would either fail or, worse, still pass while testing nothing.

I could swap in new literals like 8000, 2048 and 2049. Instead I'll write every size in terms of K = TerminalBox::SoftBreakEvery, so the next tuning needs no test edits and the intent of each case is obvious. The other option the code hints at is making the interval a runtime setting. Nothing calls for that, and a static constexpr keeps the tests able to read it directly.

The arithmetic has to stay exact. The chunked case feeds 40 pieces of K/10 bytes. K/10 is integer division, giving 204, so the total is 8160. That is above 3K and at most 4K, which means four blocks. Feeding it in pieces checks that run length carries over between appends. The single-shot case uses 4K−1, also four blocks. K gives exactly one block and K+1 gives two. Two runs of K−10 around a "\n" give two blocks, which shows a real break resets the count. K−1 bytes plus "\r", followed by "\nb" in a second chunk, must give two blocks, not three: the CR LF landing at the run's edge must not add a soft break on top of the real one.

For editing, a line of 2K+76 bytes gives three paragraphs, with soft breaks before bytes K and 2K, at display positions K and 2K+1. Caret K and caret K+1 both have to insert at byte K. Caret 2K+6 sits past two breaks, so it maps to byte 2K+4. The caret at the end is 2K+78, and K+100 Backspaces from there must cross both breaks without eating extra bytes, leaving a.left(K−24). Three Deletes from K−2 remove bytes K−2 through K, which gives a.left(K−2)+a.mid(K+1). The Enter case at 100 needs no change. The setBytes call in the test body has to use the same 2K+76, and its three-block check stays as it is.

For copy, K+100 bytes of 'c' followed by the CR LF, tab, NUL and "end" still crosses a soft break. Selecting all and copying must give back exactly those bytes, with no trace of the display break. I'd still check whether other code or tests rely on 512, such as widths tuned for rendering cost. They probably scale fine, but it's worth a look.